Each test suite in the tests declares its published-date and worked-reckoning tables in its own way, inline in C++. The table-text helpers live only in the test support header. Every test suite should be able to share one way of reading case tables, so that the tables stay easy to read and to extend.

Today the test support header defines two inline helpers. AddRows splits a table given as text into cases, one per line, with fields separated by " | ". Fields fetches the resulting list. Only code that includes this header can use them. The reckoning and festival suites do not, and so spell out their rows with QTest::addColumn and newRow. Other suites now want the same table approach, and probably want to read rows from text files such as roz-reckonings.txt. So the helpers belong in their own header, tables.h, which every suite can include. That is better than copying them into each suite or pulling the whole window-services fake into suites that do not need it.

In this file I remove both helpers and include tables.h in their place. I still need to check that tables.h provides AddRows and Fields with the same behaviour, because the core suite still calls both. The row format must stay the same: the case name comes first, and " | " separates the fields so that blanks inside a field survive. A test should confirm that existing tables produce the same rows as before and that a field made only of blanks is kept.